The now-playing entry for the desktop's media controls carries only a title, a media type, a live flag and a playback rate, and is cleared entirely on stop. The MPRIS view has to track the player's signals and stream title itself. The player should publish one complete snapshot of what is on the air whenever any part of it changes, with status, volume, station name, URL and stream title, so that a media-controls view reads only that.

Right now NowPlayingSink::publishNowPlaying takes an optional NowPlayingInfo. The info holds the station name as its title, a fixed mediaType of 255, isLiveStream, and a playbackRate of 1.0 or 0.0. RadioPlayer calls updateNowPlayingInfo from restartCurrent, togglePlayPause and pause, and clears the entry with nullopt in stop. Meanwhile MprisService holds a RadioPlayer pointer, connects to its state, volume and station signals, and keeps its own copy of the stream title. So two parts of the code each decide what "now playing" means. I want NowPlayingInfo to describe the whole state: a Status of Stopped, Playing or Paused, plus volume (default 0.5), stationName, url and streamTitle. The sink should take it by const reference and never receive nullopt. Stopped covers the cases of no station and a failed stream, so an empty stationName means that no station is chosen.

RadioPlayer should connect its own isPlayingChanged, playbackStateChanged, volumeChanged, currentStationChanged and streamTitleChanged signals to publishNowPlaying. It should also publish once from the constructor so the stored volume goes out. Then the scattered update calls and setNowPlaying(nullopt) can go, and MprisService can drop its player dependency. I still need to check how the MPRIS side gets the snapshot. The defaulted operator== lets tests compare the last published snapshot exactly, for example Playing, 0.5, the station name, its URL and an empty stream title right after play.